When a cell holds a button, its caption is drawn with a box of the cell's background colour behind the text, or of whatever brush colour the canvas was last left with. This cuts a coloured patch into the button face and looks broken, especially on coloured rows. The caption should be written straight onto the button face, with the face showing around and between the letters.

The button's face and caption are drawn onto a canvas whose brush has usually just been used to fill the cell's background. The caption text probably goes out while that brush is still solid, so the text cell is filled with the leftover colour. I would rather have the caption drawn without any background of its own than switch the brush to the face colour first. The face can be classic, XP bitmap or themed, and its colour is not always a single known value, so a transparent caption is correct in every style. I still need to check how the button painter sets the brush before it writes the text, and whether other captions drawn over controls have the same fault.

The test should pin this down no matter what state the canvas is in. I set the canvas brush to clLime and fill one pixel so the canvas really holds that colour, as a cell background would leave it. Then I paint a button cell into the rectangle from (10,10) to (110,40). The button's offset comes from the cell's CellValue: the low 16 bits are x and the rest are y. I scan the 80 by 24 button 3 px in from each edge, so the border and bevel stay out of the scan. No pixel there may be lime. Lime is unlikely in any face or text colour. Both sides go through ColorToRGB so the comparison does not depend on how colours are stored, and that needs the graphics colour header.